Several test files each carry their own copy of the same small helpers for reading and writing whole files, and some also carry one for running the CLI. The copies have already drifted apart in timeouts, failure values and how write errors are reported. The tests should share a single definition of each helper, so that they behave the same everywhere and only one copy needs fixing.

In this IniFile test, an anonymous namespace defines ReadAll, which returns the file's bytes or "<unreadable>" when the file cannot be opened. It also defines WriteAll, which checks the open and the write with QVERIFY and QCOMPARE. The LogFile tests hold the identical pair. The CLI tests instead use ReadBytes, whose failure value is an empty array in one file and "(não lido)" in another, and WriteBytes, which returns a bool. They also each define a TRun struct and RunCli, with timeouts of 30000 in one file and 60000 in the other. Fixing these one by one would keep them drifting, so I'm moving them into one shared test header and including it everywhere.

This file only needs to drop its local block and include that header. Its ReadAll/WriteAll calls stay as they are, provided the shared versions keep the same signatures and the QTest-failing behaviour of WriteAll. Because WriteAll fails through QVERIFY inside a void function, callers that used to wrap WriteBytes in QVERIFY must now call it bare. I still need to decide which RunCli timeout the shared version uses and which "unreadable" value ReadAll returns. After the switch, the existing comparisons should still pass unchanged.